Data-dependent loops are keyed as "function#ordinal", counted from the loop header's position in that function's block order. Moving a loop into a helper function changes its key, so trip counts given for a look stop applying. Loop names should survive such refactors.

Right now the parser fills `loopOrdinal` at `OpFunctionEnd` by walking the function's blocks and numbering each `OpLoopMerge` header. `RunDynamic` then builds the key `name#ordinal`. That key is used both to report in `StageCount::loops` and to look up `CountOptions::loopTrips`. A loop moved into its own function gets a new name and ordinal, so its configured trip count silently falls back to 1. My plan is to number each dynamic loop when execution first reaches it. A map from (function id, header) to a number does this, and the number does not depend on which function holds the loop. The reported key becomes "loop N (function)", which keeps the function name readable. `Count` looks up trips by the part before " (". The alternative of keeping a per-function ordinal tied to function names is exactly what breaks.

One edge case: a loop reached again on a later pass through `RunDynamic` has to reuse its earlier number, not take a new one. The header comments in the count options need updating. The test should set trips on "loop 0", look up "loop 0 (main)" in the reported loops, and check that fetches and alu scale by the trip count as before.